When a script measures a length, deletes it, and then measures another length, the headless runner never reports the second one. It records no measurement event, and any expect step after it checks stale data. A script that measures, clears and measures again, as a person would, cannot be checked. I want every new length or area after a delete to be recorded as usual. The living-room end-to-end test should measure the table's width after a delete, and the summary should count three held checks. The two executable tests should also stop carrying duplicate copies of the same command-running code.

The runner's observe() spots a finished length by comparing screen->lines().size() with linesDone_. Only when the list grows past that count does it build a ScriptMeasurement, store it in last_, append it to result.measurements, write the measurement event and reset lineStart_. Areas work the same way through areasDone_ and screen->lineSets(). The counts only ever rise. If a tap on "cancel" removes the finished length, probably the lines list drops to zero while linesDone_ stays at one. The next finished length brings the size back to one, which is not greater than one, so nothing is recorded. Any expect on "last" then runs against the first length, or fails on a missing measurement.

The fix belongs where the counts are compared. In each observe(), just before the growth checks, I lower linesDone_ and areasDone_ to at most the current sizes of lines() and lineSets(). After a delete, the count follows the list down, and the next growth counts as new. I prefer clamping with std::min over resetting to zero on a cancel tap. The runner should not have to know which taps delete what, and clamping also covers any other way the lists can shrink. Since the clamp only moves downward, a partial delete that leaves two of three lines sets the count to two, and only lines beyond that are reported. I am assuming deletes remove entries rather than replace them in place. If a delete and a new line fell between two observations with no net change in size, the runner would still miss the new line. Observing after each step makes that unlikely, but the ordering in the step loop still needs a look.

While editing observe(), I see the length and area paths each repeat the same block: set last_, push to result.measurements, write the event with kind, what, value, true, error and label. I am moving that into a private record(const ScriptMeasurement&) so the two paths cannot drift apart. Each path still clears its own state afterwards: lineStart_ for lengths, corners_ and areaCorners_ for areas.

In the end-to-end script, after the first table length and its expect, I add a cancel tap and then aim at table.top.corner1 and corner2 with the same 0.03 inset. The second aim uses the same form as before: start from a point, ease over a time, wait, place. A new expect with within 0.01 follows. The test then has to expect three measurements rather than two. The middle one should have a true value near 0.74 and an error under 0.01. The area moves to index 2, and the summary text becomes "3 of 3 checks held". Together these pin down the bug: before the fix, the count would stay at two and the width would be missing.

The popen loop that reads output into a buffer and turns the pclose status into an exit code is copied in this test and in the defaults-command test. I am moving it into a shared test support header and giving both tests the command-result type from it. The vantri wrapper only builds the command line, and runVantri also creates the home folder before building it. The shared helper has to keep merging stderr into the captured output and keep returning -1 when the process does not exit normally, since both tests read run.out and status that way.

Determinism should not change. The byte-for-byte test runs the same script twice, so the extra steps only lengthen a transcript that both runs produce identically.